When I reverse a branch in the branch dialog, the start and end temperatures stay in their fields. They should follow their nodes. The start field should then show the temperature of the node that is now the start, and the end field likewise. Today a reversed branch carries the wrong temperatures at each end, and typed values can land on the wrong node.

Today btnDirectionClick copies only edAirDebt into the form's Q text before calling m_form.Reverse(). It writes Q back only when the flow was negated. When it wasn't, it switches to the first page and focuses the flow edit. Reverse swaps StartNode and EndNode and negates Q, but it does nothing with the temperature texts. So the two temperature fields keep their old positions while the ends swap. The fix is in the form model: Reverse should swap the StartTemp and EndTemp texts, and the shown baseline with them. That way an untouched field stays untouched and the stored value turns with the branch on OK. StoreValues then needs a single branch-turning routine instead of swapping only nodes and turns.

Because of that, the dialog has to push the temperature edits into the form before Reverse and refresh them afterwards, not only Q. I'll loop over Q, StartTemp and EndTemp through FieldEdit. I'll set m_filling around the refresh, and refresh always, not only when the flow was negated. The focus jump still happens only when the flow wasn't negated. Tests should cover several cases: reversing unchanged swaps the stored temperatures, including one that is not given; a temperature typed before the turn follows its field; and one typed after the turn lands on the new start.